Loading a large saved document with long texts or lists is slower than it should be. While a document is bulk-loaded, each sequence's element-to-block map fills up one insertion at a time and keeps resizing. Load time should drop without changing the loaded contents.

Today a BlockMap starts small and only grows from inside set(), when adding an element pushes it past its load limit. During bulk_load, every inserted element of a text or list passes through Sequence's where_ map, so a big object triggers a chain of grow() calls, and each one rehashes everything stored so far. The number of elements is known before any of them are appended. In document order, each object's ops form one contiguous run, and the ops flagged insert in that run are exactly the elements that will go into where_.

I'll give BlockMap a reserve(n) that calls grow() until n+1 entries stay under 70% occupancy. Sequence will forward its reserve to where_. bulk_load will count inserts per run and reserve once per sequence object. I'm reusing grow() instead of computing a table size directly, so the slot-count rules stay in one place. Repeated doubling on a map that is still empty costs little. I still need to check three things: that this threshold matches the one set() uses, that grow() copes with an empty table, and that a reserve on a map that already has entries rehashes them correctly. A test should bulk-load a large text and check that every element can still be found, and should also call reserve on a non-empty map.